The frame decoder hands the thread count to FFmpeg as 0, which picks one thread more than the machine has cores. On two cores this decodes H.264 noticeably slower, because one thread always waits for a core. We want one decoding thread per core by default, so stepping and jumping stay fast. The benchmarks should still measure against plain FFmpeg.

Today FrameDecoder::open passes 0 threads to openDecoder, and the comments there say 0 means "as many as the machine has". That is not true: 0 is FFmpeg's own choice, which is cores plus one. In H.264 frame threading each picture waits for rows of the picture it refers to. So the extra thread ends up waiting for a core that another thread is itself waiting on. I'll give FrameDecoder a member, m_threads, that defaults to a static coreCount() built on av_cpu_count(), clamped to at least 1. open() then passes m_threads. A setter lets a caller choose the count, and it takes effect from the next open(), since the codec context is made there.

I'd rather not hard-code the count inside openDecoder. It is shared, and its "0" contract should stay honest, so I'll only correct its comments. The benchmarks must keep FFmpeg's choice as their yardstick, so they call setThreads(0), including on the decoder decoded beside the timed cases. They also print a group-decode time on the player's settings next to it. A test should check that open() picks up a changed count.